When several threads own windows, looking for a window to paint in the message loop can race with another thread destroying its window. The scan of the top-level windows has to see a consistent tree, so a paint search never touches a window that is being torn down.

In next_message, once no due timer has been taken, the code calls find_paint on a copy of top_level_windows(). It then walks each Window*, checking thread_id() and is_visible() and probably more. The copy of the vector is consistent, but the pointers in it are not protected. Another UI thread can destroy one of its top-level windows while this loop dereferences it. The fix is to hold detail::tree_lock() around the whole find_paint call, which is the same lock the tree code takes when building its own lists. I then use the result after the lock is released. I keep the lock scope small rather than wrapping the rest of next_message, because building the WM_PAINT message and whatever follows may end up taking locks or sending messages. Holding the tree lock across that invites deadlock.

find_paint gets a comment saying it runs under the tree lock. I still need to check that nothing it calls takes tree_lock() again, unless that lock is recursive. There is still a gap. The returned window belongs to the current thread, so it probably cannot be destroyed by another thread before dispatch. A test should run two threads, one that keeps creating and destroying visible windows and one that keeps pumping messages, and it should expect no crash and correct paint delivery.